Adding missing part abbreviations to a MusicXML document gets slow for large scores with many parts. Each abbreviation is inserted into the full document string, so the rest of the document is shifted again for every part that needs one. The output should stay exactly the same, but be built without that repeated cost.

Today `withAbbreviations` copies `musicXml` into `result`. It then walks the parsed parts from last to first and calls `result.insert` at each part's `abbreviationOffset`. Going in reverse keeps the earlier offsets valid, but every insert moves everything after that offset. The cost grows with the number of parts times the document size. Parts are skipped if they already have an abbreviation, if the offset is negative, or if `abbreviationFor` returns an empty string.

I'll build the result in one forward pass instead. I reserve roughly the input size, keep a `copied` cursor, and for each part that is not skipped I append the slice of the original up to its offset, then the escaped `<part-abbreviation>` element, then move the cursor. At the end I append the remaining tail. This relies on the offsets rising in document order, which is probably true since the parts come from a parse of the file, but I should check that. Two parts with the same offset would still work, because the slice between them would be empty. Tests should check that the output is byte-identical to the old behaviour with several parts, with skipped parts mixed in, and with no insertions at all.